Building with clang produces a warning on ScanPlan::step_state. The cause is a GCC-only optimize attribute that clang doesn't recognise and ignores. The clang build should compile cleanly, which matters for builds that treat warnings as errors. GCC builds must keep disabling tree vectorization for that function.

ScanPlan::step_state carries [[gnu::optimize("no-tree-vectorize")]]. GCC honours that and skips tree vectorization for this one function. Clang accepts the gnu:: namespace but doesn't implement the optimize attribute, so it warns and does nothing. The result is noise on every translation unit that includes this header, and a hard failure under -Werror.

I'll wrap the attribute in a preprocessor macro. Under __clang__ it expands to nothing, and otherwise it expands to the GCC attribute. I check __clang__ rather than __GNUC__ because clang also defines __GNUC__, so a __GNUC__ test would still pick the attribute for clang. I'm not suppressing the warning with a pragma either, because the attribute has no effect on clang anyway, and a pragma would just hide that.

The macro is defined in a header and probably ought to be guarded or undefined afterward. I should also check whether any other function uses the same attribute and needs the same treatment. For testing, a clang build with warnings as errors should succeed, and GCC output for step_state should be unchanged.